The tracking-pause command still uses plain standard-library locks and a lambda passed to with_db. The state's mutexes and guarded members now carry thread-safety annotations, including a declared lock order, and the analysis cannot check this command. It cannot see that the lambda body runs with the database lock held underneath the Steam lock, so the order steam_sessions, then db, then the other session locks goes unverified.

Pausing and resuming should work exactly as before. Pausing should still close every open session. The command should also pass the thread-safety check with its locking fully visible to it.

Right now set_tracking_paused locks steam_sessions_mutex with std::lock_guard and then calls with_db with a lambda. Inside the lambda it stores the meta flag and sets state.tracking_paused. When pausing, it closes the Steam sessions, then the Epic sessions under their lock, then PSN, and last the app sessions, returning the first error it meets. After the block it runs tracker_tick and returns the current status. Elsewhere the mutexes are becoming annotated Mutex members with GUARDED_BY, ACQUIRED_BEFORE and ACQUIRED_AFTER, so this code has to be checkable too.

The cause of the gap is with_db. Its lambda body is analysed on its own, so the analysis does not know that db_mutex is held there, or that steam_sessions_mutex was taken before it. Every access to state.db and state.steam_sessions inside the lambda would be flagged, and the outer lock order would be invisible. I could annotate the lambda, but that is awkward and fragile. A named helper in an anonymous namespace that states REQUIRES(state.steam_sessions_mutex, state.db_mutex) is clearer. The caller then takes MutexLock on Steam and then on db directly, in the declared order. That way the analysis checks both the order and the body. I'll add a short comment at the call site explaining why with_db is skipped here, so nobody "tidies" it back.

Inside the helper the nested locks stay as they are. Epic and PSN are each taken in their own scope, and the app lock is held to the end, all after db, which matches their ACQUIRED_AFTER(db_mutex). The early return when resuming must still come after the flag is stored and tracking_paused is set. Errors from close_tracked_session and close_app_sessions must still come back as std::unexpected. The <mutex> include goes, since MutexLock comes from base/mutex.h, probably through the state header. I should check that the other callers touching these members are converted too, like write_poll, database_gone and restore_tracked_sessions.

A test should pin down that pausing writes the meta flag, sets tracking_paused and closes open Steam, Epic, PSN and app sessions. Resuming should only store the flag and leave sessions untouched. A failed close should surface as an error without tracker_tick running. The thread-safety script should then report nothing for this file.